A packed installer carries its script at the end of the file, and signing the output appends signature bytes after it. The installer then reads those bytes as extra script lines. The script has to end where the packer put it, so that signing after packing leaves the script the installer reads unchanged.

Today WritePackedInstaller writes the image, then Marker(), then the script, and nothing after it. The installer reads from the marker to the end of the file. Anything a signing tool appends afterwards therefore comes out as more script lines, and those are likely malformed or misread. The script reader already takes a Ctrl-Z byte (26) as end of file, and the checker's line counting also stops at '\x1a'. So the simplest fix is to write one such byte right after the script, which I'll name kEndOfScript with a comment saying why.

I could instead record the script's length, but that would mean changing the format the installer reads. The terminator needs no change there. The header comment and the pack usage text should describe the extra byte and tell users to pack first, then sign. A test should pin down that the output ends with marker + script + byte 26. It should also check that bytes appended after that byte do not change the lines the reader returns.